An audit run's outcome is awkward to read correctly today. Its single boolean means "every formula passed", but it is also false when the run stopped on a database query error, and telling the two apart requires a separate error accessor that callers must remember to check. The command-line audit, the GUI audit dialog and the tests each do this by hand, and a caller that forgets to check would report a broken run as failed formulas. Running an audit should return one outcome that either carries the pass/fail verdict or carries the query error text.

Right now `AuditRun::Run` returns a plain bool computed as `lastError_.isEmpty() && failuresReport_.isEmpty()`. A caught `AuditQueryError` is stored in the `lastError_` member and exposed through `lastError()`. So false covers two unrelated cases, "some formula failed" and "the run could not finish", and only a second call tells them apart. The CLI `RunAudit` folds the bool into `passed` first and then checks `lastError()`. The GUI `RunAudit` checks `lastError()` before trusting its bool. Nothing makes a caller do either check, which is the real problem.

The project already has `Result<T>` with `Failure(...)`, `ok()`, `error()` and dereference, so I'll make `Run` return `Result<bool>`. The value is whether every formula passed, and a failure carries the query error text. I prefer this to keeping the member plus an enum or a second out-parameter, because it lets the error travel with the return and removes `lastError_` and its accessor entirely. Inside `Run`, the catch block writes into a local `queryError`, `progress_->Finish()` still runs, and the end returns `Failure(queryError)` if that is non-empty, otherwise `failuresReport_.isEmpty()`.

Edge cases. When no units are selected, `Run` still shows the "请您选择需要审核的单位！" message and returns an ordinary verdict, not a failure. That isn't a query error, and the GUI path already handles it through its `unit.trimmed().isEmpty()` check. Missing reports and unreadable frames are still skipped, so they still yield true with an empty full report. On a query error the partial `fullReport_` and `failuresReport_` stay as they were when the run stopped. Callers shouldn't rely on them after a failure, but the run doesn't clear them either. Dereferencing a failed Result is probably undefined or asserts, so every caller must check `ok()` before using `*`.

For the callers, the CLI checks `!run` first and returns `FailAfter` with `run.error()`, then folds `*run` into `passed`. That ordering matters because the old code folded before checking. The GUI holds a `Result<bool>` initialised to false, assigns it inside the progress-dialog scope, warns with `error()` on failure, and returns `*passed` at the end. The header comment should describe the new contract and drop the mention of `lastError()`. I should also search for any other `lastError()` users on `AuditRun`, since dropping the accessor will break them at compile time, and that is exactly what I want.

In the tests, the helper `Audit` returns `Result<bool>`, and the existing boolean expectations dereference the result. The formula-verdict test should assert `ok()` with the error in the message before checking the verdict is false. `QueryErrorStopsTheRun`, where `TBB_HDATA` is dropped, should pin down that the result is not ok and that its error text is non-empty. That is the distinction the old bool blurred.

One place ignores the return value, `ExplanationsNameReportsUnitsPeriodsAndCells`. If `Result` is marked nodiscard, that call needs an explicit `static_cast<void>` so it still compiles cleanly. The demo audit tests just dereference their results. In tests where the schema is intact, that is acceptable because a failure there would itself be a bug.